The plot window can only be reached through whatever opens it today. Users want to open it from the list itself, with a right-click or the menu key. Its class name is also still spelled out by hand in the plot code when it should come from one shared place.

The resource header holds the dialog control IDs and the registered message names, such as MESSAGE_NAME_PLOT_WHERE and MESSAGE_NAME_PLOT_PAINT_TIME. It has no ID for a list context menu and no constant for the plot window's class name. PlotWindow sets kClassName with the literal "RuvoPlotWindow", so any other code that needs to find that window has to repeat the string. I am adding a menu command ID, IDM_LIST_PLOT, in its own range at 1100, which keeps it clear of the control IDs near 1000. I am also adding PLOT_WINDOW_CLASS next to the message names, so PlotWindow.cpp and any caller share one definition, the same way the message names will be shared once PlotWindow.cpp stops spelling them out by hand.

PlotWindow.cpp then has to include "resources/resource.h" and use these macros. The main window still needs a look: it must build the context menu, handle both a right-click and the menu key, and dispatch IDM_LIST_PLOT. A test should check that choosing the menu item opens the plot window and that a lookup by PLOT_WINDOW_CLASS finds it.